The built-in cameras should offer the full set of sizes in this order: 320 x 240, 160 x 120, 640 x 480, 1280 x 720, 1920 x 1080 and 3840 x 2160. The format dialog should list them all and apply any of them, including 3840 x 2160. A 24 MiB frame at that size must save to a BMP file complete and byte-identical to the copy on the clipboard. Today nothing checks that a frame this large arrives whole.

The camera config tests today check only a few sizes on the first driver: 320 x 240, 640 x 480 and 1920 x 1080 offered, and 240 x 320 refused. There is nothing about 3840 x 2160, and nothing about saving a frame that large. Large writes go through WriteAll, which splits the data into several WriteFile calls. A 3840 x 2160 24-bit frame is about 24 MiB. With a call size of 256 KiB, chosen because it was the cheapest size measured, that frame takes many calls. A mistake in the loop that advances through the calls would leave a file of the right size but with wrong bytes. So I want one save test, in this file, for the largest frame. It connects the driver, sets 3840 x 2160 at 24 bits and grabs a frame. It saves the DIB and also copies the frame to the clipboard. It then compares bfSize against 54 plus width times 3 times height, checks the width and height in the header, and checks the bit lengths before comparing the bits themselves.

To compare the two buffers I use a plain equality check rather than EXPECT_EQ. That way gtest does not print a 24 MiB buffer when they differ. The test deletes its file when it finishes. Alongside this, the config test should check every size on both drivers, plus two sizes that must be refused: 240 x 320 and 4096 x 2160. The dialog test should confirm the listing order and that choosing the last entry sets biSizeImage to 3840 x 3 x 2160.